The journal list benchmark mixes two jobs: opening the window (first screen, memory while every row loads) and searching or saving. The opening figures are compared against weak references, and the search is compared against plain SQLite LIKE even though the program's search uses the journal's text index, so that ratio compares different work. The stall-watching code is also copied in several places. This benchmark should cover only searching and saving, at 10^4 and 10^6 entries (10^3 for saving), with its reference running the very same statement. Opening the window should be measured on its own.

Today this benchmark registers many measurements. browse_first_slice_1e6 and list_first_screen_1e6 time the first screen of every row. idle_loop_stall runs an idle event loop for two seconds with a one-millisecond timer. list_load_memory_1e6 reads VmHWM and VmRSS while the whole journal loads. Then come the plain and list searches for a rare and a common word, and saving one entry. Those that open the list go through the JournalList support class. Each search iteration builds its own QElapsedTimer/QTimer watchdog inline, and idleLoopStall has a second copy of that same code.

The main thing that is wrong is the reference for the search. plainSearch builds its statement from SearchConditions without a text index, so the plain connection runs a LIKE scan. The list's search probably goes through the journal's text index via the data set. The ratio "search / plain SQLite LIKE" therefore measures a different statement rather than the overhead of the program's own path. I will give the conditions the index with setTextIndex(dataSet.textIndex(JournalMasterSql)). That way the plain connection runs the same statement, still with every column of every matching row read and none of the program's functions registered. I also need to rename the printed labels so they say "same statement on a plain connection". I still need to check what textIndex returns when the statement has no index, and confirm that build then falls back to the old conditions. If it does not, the plain row count would stop matching the list's.

The opening figures belong in their own benchmark, the journal window one. There they can be set against a bare sqlite3_step loop over the window's own statement, with the peak memory restarted through clear_refs before each opening. Keeping memory peaks in the same process as the search benchmarks would let unrelated work drive the high-water mark. So I remove browseFirstSlice, listFirstScreen, listLoadMemory, statusBytes, g_memory and their ratios from this file, along with the QFile include. I do not want to keep a weaker duplicate of the first-screen ratio here.

The watchdog becomes a shared StallWatch. It starts ticking on construction, can be stopped, reports longestMs, and has a static idleLoopMs for the idle baseline. In listSearch I construct it before TimerDelayTimer, as the watchdog started before, so the synchronous part of the search still counts. I stop it once the loop returns and before the final repaint. I fold each iteration's longestMs into longestStall with std::max. The idle baseline is no longer a registered benchmark. It is taken once after the run through printIdleStall(StallWatch::idleLoopMs()), so the machine's own jitter still appears beside the 50 ms goal for the longest stall. The QElapsedTimer include goes away.

Renaming JournalList to JournalWindow touches listSearch and listSaveEntry. Anything else that still includes support/JournalList.h needs a look. The save benchmarks and their ratios stay as they are: 10^6 against 10^3, and with the index against without. The header comment should now describe what this file measures and point to the window benchmark for the opening.

What a test or a check of the run should pin down: for each word and size, the plain search's rows counter equals the list's final row count, which shows the two really run the same statement. The search ratios should still print with goals of 3 and 2. The idle line should print a finite figure and not the zero left by an unregistered benchmark.